When a device is surprise-removed while both a render and a capture stream are running with data requests still queued, those requests may never complete. A client waiting on them could hang, and closing the streams afterwards could block or fail. The goal is that every pending data request completes promptly, with some non-timeout status, once surprise removal happens mid-stream. After that the requests can be released and both streams closed cleanly. This matters because hot-unplugging a busy audio device must not strand user-mode callers.

The current tests cover surprise removal: an existing test checks that it stops everything exactly once. None of them covers requests that are in flight at the moment of removal. Data submitted through KzKsSubmitData on a running render or capture stream sits in a queue until the stream consumes or fills it. If the removal path stops the streams without draining those queues, KzKsWaitData on the outstanding requests never returns. KzKsCloseStream may then also wait on them. I need to check how the removal and stop paths handle pending requests. Probably they halt the pumps without completing what is queued.

The fix belongs in the adapter's removal handling. Each queued request should be completed with a failure status, for example a device-removed style code, rather than left pending. It should happen once, consistent with the existing "stops everything once" guarantee, so a request is never completed twice by both removal and a later close. The alternative is to rely on KzKsCloseStream to cancel everything. That still leaves waiters blocked between the removal and the close, which is exactly the hang to avoid. Capture requests with DataUsed of 0 and render requests with full buffers both have to be handled, because they probably live in different queues.

The test opens render and capture at 44100 Hz, 16-bit PCM and drives each through KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN. It submits three 4096-byte requests per direction. Then it surprise-removes the node. Each wait must return something other than STATUS_TIMEOUT within 10000 ms, and each release must succeed. It does not assert a specific status, so it stays robust to whichever error code is chosen. Finally both closes must return STATUS_SUCCESS, which pins down that completing requests during removal leaves the streams closable.